Saving a comparison chart as PNG reports failures differently from the other file writes in the program. It opens the file itself, and its error texts differ from the others. Chart saving should fail and report the same way as every other file write, still never leaving a half-written file, with messages that name the file and give the reason in one consistent form.

Today TCompareCharts::SavePng returns a bool and fills an optional QString* error. It writes the image straight into a QSaveFile. It builds its own Polish texts: "Nie można utworzyć pliku …" when open fails and "Nie można zapisać pliku …" when commit fails. TCompareForm passes that through and shows it with its own ShowFailure message box. The CSV export, printing and value-file saving are moving to a common Outcome result and a shared ReplaceFile, so the chart path is now the odd one out. I keep QSaveFile semantics through ReplaceFile rather than patching the texts in place. That way the "which file and why" wording lives in one spot.

I will change SavePng to return Outcome and drop the error pointer. The empty-path and invisible-chart checks stay and become Outcome::Failure. The image is encoded into a QByteArray through a QBuffer first. That encoding gets its own failure text, and the bytes are then handed to ReplaceFile. The header needs outcome.h. TCompareForm::SaveChart follows, and its click handler shows the result through ShowOutcome. The tests should check the exact reason for a missing directory, "Nie można zapisać pliku „brak/wykres.png”: nie ma takiego katalogu.", and that no stray file is left behind. The /proc case should start with the new quoted form.